The daemon's manual pages are meant to explain every error and warning it prints, but nothing checks that they do. The configuration tests compare what the reader and the manager write to standard error, yet a message can be added or reworded without the pages following. A user who sees "Error on line 3 … in …" or "Config file missing or inaccessable." should find that exact line in the pages. Every message these configuration tests capture should be checked against the daemon's pages, so that a change to either the output or the pages that breaks the match fails a test.

Each configuration test captures standard error with testing::internal::CaptureStderr and then compares it with an expected string. Several tests call GetCapturedStderr directly inside EXPECT_EQ. Since that call can only be made once per capture, I first have to keep the captured text in a local `errors` in the ConfigFileTest cases, in SharedLocalPathIsCheckedByTheLibrary and in UnopenableConfigFileIsReportedOnStandardErrorAndSyslog. After that I can make a second check against the same text. Other tests already hold the captured text in `errors`, so there I only add a line.

The thing missing is a link between these messages and the documentation. I plan a helper, DaemonPagesQuote, in a new support header man_page_lines.h. It takes what the daemon printed and reports whether each line appears in the daemon's manual pages. The printed lines contain run-specific parts: temporary file paths, option values such as the stat_interval value, and port names. So the pages will quote the lines with placeholders in those spots, and the helper will have to match against them. The exact EXPECT_EQ comparisons stay as they are. They pin the precise text, and the page check only says the text is documented. I prefer this over keeping a separate hand-written list of messages, which would drift in the same way the pages can. It is also the direction the method-needs test is taking as it moves from the README table to the METHODS section of the configuration's manual page.

There are some edge cases. Several captures are legitimately empty. StatisticsIntervalIsSecondsTimesAThousandOrOffWhenItDo checks `errors` even when c.warned is false, and UnknownAuthTypeForTheAuthenticatedPortIsABadOption checks it when c.accepted is true. The helper must therefore treat empty text as quoted. In PortsOutsideSixteenBitsOrNotWhollyDecimalAreRefusedAsB and UnknownAuthTypeKeepsTheDefaultAndIsReported, the check goes only in the branch that expects a message, next to the exact comparison. The unopenable-file case prints two lines, the fixed one and the one naming the file and why, so the helper has to split on newlines and check each line on its own. In SettingsOfTheAuthenticatedPortWithoutOneAreRefused, the local `errors` is the expected text the test builds up, not the capture. Checking it is still sound, because the line before already asserts that the capture equals it.

Every new expectation inside a loop gets the case's name, value or path streamed after it. A failure in a table-driven loop then says which row produced an undocumented line, just as the neighbouring expectations do.

More has to change than this file. The manual pages need a quoted line for every message these tests produce, including the carriage-return, over-long-line, auth_type, port and nexal_shared_local_path messages. The same check belongs in the other suites that capture daemon output: the startup checks for certificate files and working-directory lookups, the authenticated-port handshake failure, and the hostile log server's failure lines. In the engine test I would check the failure line against tarnwick2syslog.8 specifically, through a per-page form of the helper. The engine's fixture text for SIC errors should probably read the way the library really words it, "SIC Error for lea: …", so that the documented line matches something real.

The tests should establish two things: every non-empty message the configuration code writes to standard error is quoted somewhere in the daemon's pages, and empty output passes. If a message's wording changes without the page changing, the suite fails with the offending case named.